Packing the cut firmware into a zip takes the target from a save dialog. If that target is one of the slot files, spelled any way (a relative segment, `..`, or a hard link), the archive overwrites the firmware it was cut from. Such a target should be refused with a message, and no firmware file should be touched.

Today create_file_zip_task goes straight from the save dialog to reading and cutting the slots, then write_zip. Nothing compares the target with the slot paths, so a user who picks usb.bin or flash.bin destroys the input. A string compare is not enough. The dialog can return `dir/./usb.bin`, a path through `..`, or a hard link, and all of these name the same file. So I'll compare by file identity, probably with fs::equivalent on the target and each slot path, converted through the shared UTF-8 path helpers. Those helpers replace the file-local path_of and utf8_of. A target that does not exist yet cannot be equivalent to anything, so the error code has to be handled and not thrown. Empty slots are skipped.

I'll reuse the slot ordering through a slots_of helper so list_firmware_files and the new check walk the same seven slots. The check runs in create_file_zip_task after the dialog and before any reading. On a match the task shows a dedicated text and reads nothing. The test should loop over the different spellings and the hard link, and expect that text, unchanged slot files, and no new files in the folder. It should also check that another file in the same folder still packs.